Some files carry last-write times that Windows cannot turn into a local date, or whose year has five digits. In the result list today these show a made-up date such as 1601 or 1980, or a five-digit year that pushes the columns out of line. No date should be claimed for such a time. The line should keep its usual layout, with placeholders in the date and time columns that use the user's separators, so the list stays readable and never shows a false date.

Today WindowsSearchPlatform::ToLocalStamp always returns a LocalStamp. It tries FileTimeToLocalFileTime and then FileTimeToDosDateTime. If either fails, it falls back to FileTimeToSystemTime on the local value. The trouble is that when the local conversion itself fails, `local` is still zero-initialised, so the fallback turns that zero into a date in 1601. When FileTimeToSystemTime fails, it returns an empty LocalStamp{}, which probably prints as some default date, likely the 1980 the test comment warns about. Nothing limits the year, so a time in the year 10000 or later gives five digits and breaks the fixed-width columns.

My plan is to make the interface say "no stamp" by returning std::optional<LocalStamp>, with a comment stating the four-digit rule. The Windows code returns nullopt when the local conversion fails, when FileTimeToSystemTime fails, or when wYear is above 9999. The DOS-date path and the two-second fallback stay as they are. Picking some sentinel stamp instead would just bring back a false date. ScriptedSearch and its header need the new signature too, and the result-line builder has to print question marks in each field with the current separators, so the width stays the same. Its case table gets nullopt entries for both separator sets. Whatever else calls ToLocalStamp still needs a look.

The existing Windows tests need to unwrap with .value(). A new test should check three values: the FILETIME for 1 January 10000, which SystemTimeToFileTime can still make, so the year check is exercised; 0x8000000000000000; and all bits set. The last two are probably past what the conversions accept. Each of the three must give no value.